Moves now blink and then land on the event loop instead of landing at once. Because of that, the look-ahead window tests read the game state before a move has finished, for example checking move_count or the turn straight after a click or an action. The tests need to wait for each move to finish, the way a player watching the board would, and only then check the state.

In the Session helper, trigger() fires the QAction and click() sends a synthetic mouse click to the board, and both return immediately. Moves used to land synchronously, so that was enough. Now the form plays a short animation first, which means move_count and turn are still stale when the test checks them. The same happens after the opponent's look-ahead: once thinking() goes false, the chosen move is still animating. I am making every helper that can start a move wait until form().animating() is false, using the shared let_animation_finish with its ten-second bound, and wrapping the call in QVERIFY so a stuck animation fails the test instead of hanging it.

I prefer waiting inside the helpers over sprinkling waits through each test body, because every call site then stays correct. The exception is the look-ahead case. There I first assert animating() is true after thinking ends, which pins down that the computer's move really goes through the animation, and only then let it finish. After that, the checks that move_count is 1 and that the turn has passed to lower_order confirm the move has landed. The other test files' Session helpers need the same treatment.